An INI file captured from a module reached over the network should be accepted as-is by verify and apply, including on a serial/pty port such as COM47. Applying it to another device and verifying it against both kinds of port should just work. Today that round trip is not guaranteed, so a configuration taken from one module cannot reliably be cloned onto another.

The multi-port CLI tests already cover a mismatch that stays on its own port's lines, and a JSON run that reports per port. Nothing yet pins down the round trip where capture runs against the network address and the resulting file goes back into verify and apply. The risk is that the captured file carries something tied to the network transport, and that a serial port then refuses it or reads it differently. The capture format and the apply/verify parsing probably need a look, so that the same file means the same thing on either transport.

The test first writes a known plan to the network module and captures it to net.ini in the test folder. It then verifies against both ports. The network port must report "ok: matches: 3 parameters and 32 channels". COM47 must fail with exit 6, differing at TX1 with expected 401.02111, and the overall result must be ExitMismatch. Next, applying the capture to COM47 must exit ok. A second verify on both ports must then return ExitOk. This shows the file is accepted unchanged, without editing or conversion.